A course report with only one visit reads wrongly. The summary talks of a first and a latest visit and of the flattening changing between them, and the header comments do not say what a single visit gets. A one-visit course should read naturally. It should describe that visit's CVAI and level and the side of any flattening, and show no trend.

This header declares CourseSummary, CourseHeader and CourseSection. Their comments describe only courses of several visits: the first visit's head, whether the flattening lessened or grew by the latest visit, and a section holding the charts. In the implementation, When returns "at the first visit" or "at the latest visit" whenever ages are unknown. Flattening always compares front() with back(), so a single visit is compared with itself. I am giving the one-visit case its own wording in the implementation. When returns "at the visit", and Flattening returns plain "no posterior flattening" or "posterior flattening on" the side.

I don't want to add separate one-visit functions. Keeping the same entry points means the header needs only its comments updated. The summary comment should say what one visit yields, and the section comment should say the charts appear for two visits or more. The section builder probably needs a look to confirm it really leaves the charts out. Tests should cover one visit with known and unknown ages, with flatSide "none" and with a side, and check that no trend wording appears.